The test that decides whether a date picture field is a numeric day ('d' used at most twice) appears twice: once in date_order and once in has_day_number. If one copy is changed and the other is not, the order and presence checks will stop agreeing. I want a single definition of that rule that both places use, with no change in behaviour.

Right now date_order walks the fields from picture_fields and takes the first one whose letter is 'd' and whose length is at most 2 as the day position. has_day_number runs its own loop with the same condition. The rule matters because 'ddd' and 'dddd' are day names and not day numbers. Since the condition is written out twice, a change to what counts as a day number, for example handling some other letter or length, could end up in only one of the two. Then a picture could have a day order without has_day_number reporting a day, or the other way round.

I will put the check in one small predicate next to PictureField and call it from both functions. has_day_number becomes std::any_of over the fields vector, which means adding <algorithm>. I keep the fields in a local vector so that begin and end point into the same object. The other checks in date_order, for month and year, stay inline because each of them is used only once. Behaviour should not change at all. A test should confirm that pictures containing only 'ddd' or 'dddd' give no day number and no day position, and that 'd' and 'dd' are found in both.